Split recomputation misbehaves when the configured plane count is out of range. It can be zero, negative or too large, or larger than the number of face parents in face mode. The stored count should stay within valid bounds. Later code that relies on it should then never step past the planes actually built.

Today CGSplit::Recompute uses m_planeCount as given. In the non-face path it only chooses between g_defaultCutPlanes3 and g_defaultCutPlanes10 based on whether the count is below 4. It never bounds the stored value, so anything downstream that reads m_planeCount against those tables can probably run past them. In the face path, a local count is taken as the minimum of m_planeCount and the parent count minus one, and m_ownPlanes is sized from it. But m_planeCount itself keeps the larger value. A later consumer that trusts m_planeCount would then index beyond m_ownPlanes.

I clamp m_planeCount to the range 1 to kMaxPlanes up front, so both paths start from a sane value. In the face path I write the reduced count back into m_planeCount whenever it is at least 1. If there are too few parents, count can be zero or negative. In that case I leave m_planeCount at its clamped value and keep the empty resize through the max with zero. Clamping only the local count and leaving m_planeCount alone would not fix the consumers. Tests should cover these cases: a count of zero or negative becomes 1, a count above kMaxPlanes is capped, face mode with few parents reduces m_planeCount to parents minus one, and face mode with only one parent yields no planes without a crash. Readers of m_planeCount elsewhere still need a look.